When a project or one of its parameter files can't be saved, the message the user sees only says that it failed. It doesn't say which path was being written, and it doesn't say why. A missing folder, a path that is actually a directory, and a full disk all look the same. Users need the failure message to name the file, in native separators, and give the system's reason, so they can fix the problem without guessing. The tests should pin down the exact message text for these cases.

Today a failed save goes through CDocument::DoSave. If OnSaveDocument returns false, it calls manager->ReportFailure with Failure::Save and the target path, and nothing explains the cause. The tests reflect that. saveProjectUnwritable only checks that exactly one message appears and that a later one contains "3:", and saveProjectOnFullDisk only checks the "The project file couldn’t be written:" prefix. The reason behind the failure is lost before it reaches the report.

I want the save path to record why it failed. DoSave will clear a m_saveFailureReason member before OnSaveDocument and pass it as an extra argument to ReportFailure. Clearing it first matters so a stale reason from an earlier attempt can't leak into a later report. ReportFailure then has to add the native path and the reason to the message, each on its own line with "\r\n". The parameter-file message, the one mentioning "3:", has to do the same, naming the file and giving "Filename refers to a directory". I still need to check where each writer fills in the reason, probably from the file device's error string. Using Qt's own error text, rather than inventing messages per case, keeps the wording consistent with the platform.

The tests should pin down exact text. For a project path inside a missing folder, the whole message list should equal the prefix, then the native path, then qt_error_string(ENOENT); that needs <cerrno>. For the parameter file blocked by a same-named directory, the last message should contain the native path followed by "\r\nFilename refers to a directory". I'll use QVERIFY2 so a failure prints the actual message. For the full disk, the first message should start with the prefix, the native path of plant.spf, and qt_error_string(EFBIG). The existing checks that no files appear or change still hold.